The test suite keeps two host doubles that do the same job. The config, read-marks and signature tests record messages in one, `RecordingHost`, with parallel id and argument lists. The document tests use `ScriptedHost`, which keeps whole messages. Helpers and assertions are therefore written twice, and a test cannot move between the two without rewriting its checks. I want every test to use the one scripted host and read messages from it in the same way. I also want the longer runs of related assertions shortened, with no loss in what the tests pin down.

Today the config test fixture holds a `RecordingHost` next to the registry and the document. Its assertions reach into `host.ids` for the message ids that were stopped on, and into `host.args[0][0]` for the first argument of the first message. Between phases a test calls `host.ids.clear()`. The document tests already use `ScriptedHost`, which stores full message records in `host.messages`. Each record carries its own `args`. So the same fact, such as "the save reported WriteFileFailed about this path", is spelled two ways depending on which file you are in.

The cleanest fix is to move the config test onto `ScriptedHost` and express the old checks through it. It probably offers a way to get just the ids of the stop messages it received, which I expect to call `StopIds()`. That keeps `EXPECT_EQ(host.StopIds(), Ids{msg::NoRecordFileName})` as readable as before. The argument check becomes `host.messages[0].args[0]`, which reads better than the old index pair because the argument belongs to a message. Between phases I clear `host.messages`. That resets ids and arguments together, where the old `ids.clear()` left `args` behind, so a later `args[0]` could have pointed at a stale entry.

I could instead teach `RecordingHost` to store records, but then two doubles would still exist with overlapping roles. The include also has to change from `TestSupport.h` to `ScriptedHost.h`. The fixture still needs `ScratchDir`, `ReadFile`, `WriteFile` and the `Ids` alias. I need to check that `ScriptedHost.h` provides all of these or pulls them in; the document tests now lean on `using namespace newstest` for the same reason. The read-marks and signature tests get the same treatment. Once nothing uses `RecordingHost`, it and whatever in `TestSupport.h` is left only for it should probably go, but I still need to look for other users first.

While I am in these tests, I will fold some runs of single-field checks together. The two failing opens become one `EXPECT_FALSE(a || b)`. If the first open succeeds, the `||` never tries the second, but the expectation fails anyway, so coverage is the same. The four reloaded config fields become one string joined with `|`. A mismatch then prints the whole line, not just the field, which is acceptable for a round trip. One `StopIds()` subtlety matters in the path-escape loop over `"../evil"`, `"/etc/passwd"` and `"sub/../../x"`. Each pass must clear messages first, or the second name would see two `NoRecordFileName` ids.

Edge cases worth keeping are unchanged. A save with no record file name still stops before writing. A failed open still keeps the current path. A `news.tmp` directory still yields `OpenCreateFailed` followed by `SaveRecordFailed` and leaves the document modified. A read error still yields `ReadFileFailed` then `SaveRecordFailed` and never replaces `news.rc`. The successful save in the round-trip test now asserts that `StopIds()` is empty. If the scripted host also records non-stop messages, that check is slightly narrower than the old empty `ids`, and I should confirm that nothing informational is expected there.

What the tests must still pin down: the exact ordered list of stop ids for each failure path, and the path passed as the first argument for `WriteFileFailed`. Also the byte-exact saved configuration and the values read back, including the quoted and non-ASCII organization. Finally, `net::TcpWaitSec()` must still follow the loaded `nTcpWaitSec`. After the switch I will run the whole suite to confirm that each test still fails when the behaviour it guards is broken.